The PowerShell arguments that run a deployment script hidden, with no profile and a bypassed execution policy, are spelled out separately in the elevated log-polling runner and in the network access check. The two copies can drift apart, so that one path shows a window or loads a profile and the other does not. I want one shared definition that both paths use.

Right now _run_elevated_powershell_script_with_log_polling builds its argument list from a literal: -NoProfile, -ExecutionPolicy Bypass, -WindowStyle Hidden, -File and the script path, and then appends script_args. _run_network_access_check builds the same seven entries, with _powershell_exe() in front, and then appends _network_access_script_args() and -CheckOnly. Nothing ties the two copies together. I will add a free function, hidden_powershell_file_args(script_path), in the tarnis namespace and declare it in the header next to WslDockerCompose. It does not need _powershell_exe() or any other member state, so a free function is enough, and a test can call it without building a backend. The elevated path uses it directly. The check path prepends the executable as QStringList{_powershell_exe()} + the result.

The order of the list matters. -File has to come last with script_path right after it, because PowerShell treats everything after the file as arguments to the script. Each caller therefore appends its own script arguments after the shared list. A test should pin the exact list and order for a path that contains spaces, and should check that the network-check command keeps the executable first and ends with -CheckOnly.